After a restart, stop signals are still miscounted in three cases. Two separate stops a second or so apart, one sent to the parent and one to this process, can be merged into one. A parent that passes a stop on as the plain signal, such as an older build that restarted into this one, has its copy counted as a second stop. And coreutils' timeout, which sends the same signal to the command and then to its group, turns one stop into two. Each real stop should count exactly once, whatever the timing or the parent's version.

Right now the signal handler records the number, si_code, si_pid and, for SI_QUEUE, the 32-bit sival_int. In the restarted process, DispatchStop takes a passed-on stop's sender from that tag. It then asks ForwardedPairs::Counts whether this copy pairs with an opposite-kind copy of the same number from the same origin. Pairing uses only arrival time, against a default window of five seconds, and entries older than the window are dropped. Such a wide window is the problem. A stop sent to the parent alone, followed a second later by one sent to this process alone, looks exactly like one stop sent to the group, so the second is swallowed. The window has to be wide only because the parent may be slow to pass a stop on, and arrival time mixes up that delay with the real gap between two stops.

My plan is for the parent to say when the stop reached it. I'll widen the tag to 64 bits by reading sival_ptr through uintptr_t. The sender goes in the low 23 bits, since process numbers stay below 2^22, and the parent's steady-clock milliseconds go above them. In the handler I'll stamp each record with clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe, and build a steady_clock time point from it. I'm assuming steady_clock and CLOCK_MONOTONIC share an epoch, as they probably do on Linux, and that this clock is shared across processes. Pairing then compares reached times within a tight window of 500 ms. Unpaired entries are still kept for five seconds of arrival time, so a busy parent that passes a stop on late still pairs. Counts therefore needs both reached and now, and Unpaired needs both times. Adding a cheaper per-record guess for the delay would not fix this; the parent's own timestamp is the only honest measure.

Older parents need care. A parent that still packs only the sender leaves the time bits at zero, so when the time field is zero I keep the local arrival time. A parent that passes stops on as the plain signal gives a direct-looking copy whose si_pid is the parent itself. When we are restarted and the sender is our parent, I'll treat that copy as passed on, with an origin of kAnyOrigin that pairs with a direct copy from any sender. In PassStopOn the tag becomes the packed sender and reached time, clamped at zero for both.

For timeout's double send, I'll add StopRepeats, stored in the watch state beside the pairs. It drops a direct, non-terminal stop whose sender is known when the same number from the same sender came within its window of the last one. Otherwise it moves that sender's time forward. It keeps at most 16 senders, just as ForwardedPairs keeps at most 64 unpaired. Repeats are checked before pairing, so a dropped repeat never leaves an unpaired copy behind.

The record layout changes to keep alignment explicit. An unused int32 goes before the 64-bit tag, and every initializer gets the extra zero fields. The record is written whole to the pipe and read back in the same process, so there is no cross-build concern there.

Tests should cover several things. The ForwardedPairs cases need separate reached and now times. One case is a copy passed on seconds later but reached 30 ms apart, which must still pair. Another is the second stop of two to the group, coming 600 ms after the first, which must not pair with the first. The StopWatch test that sends SIGTERM again after a hangup needs a short sleep, or it becomes a repeat. End-to-end, the restarted run should be started under a wrapper such as timeout, with extra environment, to show that one stop ends it once while two stops are still two.